Once the table has been resized, the engine answers isready at once and leaves the table's pages to be made resident on a thread of their own. The first search after readyok therefore runs alongside that work, and the kernel's search for 2 MiB pages can take seconds. A front end that sends isready expects the engine to be ready when readyok comes back. I want isready to wait for the table, but only for a bounded time. After that, whatever has not yet reached 2 MiB pages should stay in ordinary pages. The work should also begin as early as the uci command.

Today MakeTTResident empties the table and starts the Residency thread. That thread walks the table in pieces with AdviseInPieces, calling madvise on each one, and it checks StopResidency between pieces. WaitTTResident simply joins the thread. That suits a program that times its searches, but not isready: with MADV_COLLAPSE the kernel may compact memory for seconds, so a wait with no limit could hold readyok for too long. That is presumably why the front end does not wait at all now.

I plan to add an overload, WaitTTResident(HugePagesMs). It computes an absolute CLOCK_REALTIME deadline, carrying tv_nsec over into seconds when needed, and tries pthread_timedjoin_np. If the join times out, it sets a new HurryResidency flag and then joins for real. AdviseInPieces checks the flag only while collapsing, so it stops at the next piece boundary. As the header says, the rest of the table is then made resident in ordinary pages. I still need to check that the thread body really does that when the collapse pass returns early. Reusing StopResidency would be wrong here, because it abandons the work entirely. MakeTTResident resets HurryResidency, so a later resize gets its full chance at huge pages again. A HugePagesMs of 0 gives a deadline that is already past, which means an immediate hurry, and that is a useful case to test.

The change reaches beyond this file. WaitForTable needs a matching overload. CmdIsReady should call it with a bound of ReadyTableMs (1000 ms) before printing readyok, and the uci handler should call ReadyTable so that work begins early. The comment in the front end must also change to say that isready now waits. The residency test should gain a hurried round at MaxTTMiB that uses WaitTTResident(0). That round should check that writes made while the pages are being moved are still there, and that the table was emptied exactly once, as in the unhurried rounds.